The test-case table for FormatDatePattern's day/month/year letters puts one entry per line, which does not match the layout our formatter produces for brace-initialised arrays of short aggregates. Reformat it so it matches that layout and stays stable under the project's formatting checks. Test coverage and behaviour stay exactly as they are.

The FormatsDayMonthAndYearLetters test builds an array of cases, each holding a pattern string, a Date aggregate and the expected text. The loop then checks FormatDatePattern against each one, with the pattern as the failure message. Right now the table has eight entries, one per line. Since the table ends with a trailing comma, the formatter probably packs short initialisers into aligned columns rather than leaving one per line. That makes this block a diff hotspot whenever someone reformats the file.

I'll lay the entries out two per row, padding the first column so the second entries line up. I won't change any entry. All eight stay in the same order with the same pattern, date and expected string, including the year-999 zero-padding case and the empty pattern. The trailing comma and the loop stay untouched. I could turn formatting off around the block instead, but matching the formatter is cleaner. No new test is needed. The existing assertions should pass unchanged, and the point of this is only that the formatter leaves the file alone.